After a successful restore, the program has to end so that the user can start it again on the restored data. The restore-window tests do not check this today. They should confirm that the application is terminated exactly once when a restore succeeds, and never when it fails.

The restore tests, restoreWindowRestores and restoreWindowMessages, currently check the message caption, form.Restored(), the dialog result and that the data dump matches. Nothing in them checks what happens to the running application. Once data has been restored, the program is meant to stop so the user reopens it on the restored set. A restore that never terminates, or a failed one that terminates anyway, would still pass these tests. Actually ending the process inside a test would break every later modal loop. So the fixture gives the account set a recording shell through System().SetShell in init(), and resets it there each time so the counts do not carry over from one test to the next.

With that shell in place, each test can read its Terminated counter. The successful restore should leave it at exactly 1, which also catches the case where Terminate is called twice. The path that only shows a message and sets no Restored flag should leave it at 0. I put these checks next to the existing Restored() assertions so each outcome is tied to its termination behaviour.